The server host registers only the tax books library with its service. The government portals functionality is never registered, so the server cannot reach it even though the host binary already links it. The host should register it alongside tax books, making that functionality available from the running server.

Today `main` builds the service, wires up the neighbour services through `criaServicosVizinhosComTarefas`, and then calls `setRegistrosBibliotecas` with a list holding a single entry, `zyn::tax_books::registerTaxBooks`. The host already includes `gov_portals/criptografia_pfx.h`, so it probably links the gov_portals code. Even so, no library registration for it runs, and whatever that module exposes never reaches the service.

The simplest fix follows the existing pattern. I include the gov_portals umbrella header and add its register function, `zyn::gov_portals::registerGovPortals`, to the same initializer list. A separate registration path would be a different mechanism from the one `setRegistrosBibliotecas` already provides. I still need to check that this function exists in the gov_portals module with the same signature as `registerTaxBooks`. I also need to check whether the order of registrations matters, for example if both modules register overlapping names. A test should confirm that a server started this way has the gov_portals entries registered and that the tax books entries are still there.